Two thread tests, one for the editor and one for the grid, each start their own audio loop by hand. That loop runs the host's blocks on a separate thread, then waits, with a limit, for it to run on and joins it. The two copies have drifted apart: the grid test checks for note-ons in the host's output after the loop ends, not counting them as the loop runs. One shared, reusable audio-thread helper for processor tests is wanted, so that the tests stay consistent and new thread tests are easy to write.

Right now each test sets up its own atomic stop flag and block counter, plus a std::thread whose lambda calls host.block(). The editor version also adds up host.withStatus(0x90).size() into notes and clears host.out on every block. The grid version clears nothing, and after the join it checks host.withStatus(0x90). That makes its result depend on whatever output has built up. I'll move the loop into the shared test-support header as a small AudioThread class that takes a Host&. It counts blocks and note-ons and clears out each block, as the editor test already does. runOnAndStop(more, limit) keeps the bounded wait: it takes the current block count plus `more`, yields until that count is reached or a steady_clock deadline passes (30 seconds by default), always stops, and reports whether the target was hit. The callers keep their own failure message.

Construction order matters here. The std::thread member must be declared last so that host, stopping and the counters all exist before run() starts. The destructor calls stop(), and stop() checks joinable(), so stopping twice is fine and a test that fails early still joins. Both tests then drop their copied loops and their atomic/chrono/thread includes, since the header now brings those in. The grid test switches to audio.notes so that it asserts note-ons were seen while the loop ran. It keeps its program-change check.